Fast transfer is supposed to skip only pages whose contents already match the module. Today it also skips a project page whose checksum equals that of an erased page when the module's page reads as erased. Page 0x41 of a new project is such a page, so its contents may never be written. Every page that is not actually erased in the project should be written.

Fast transfer decides which pages to skip by comparing each project page's checksum with the module's checksum for that page. An erased module reports the checksum of 256 bytes of 0xFF for every page. A project page that is not erased but happens to have that same checksum, like page 0x41 of a new project, then looks unchanged and is never sent. Bytes alone cannot separate the two cases, so I plan to treat a project page with the erased-page checksum as always written, whatever the module's list says. Comparing full page contents would avoid this, but fast transfer only has checksums to work with.

The cost is one extra page of 16 pieces on every fast transfer of a new project. The pseudo-terminal refresh test therefore expects 48 PXEP pieces instead of 32 and a comment that names page 0x41. The full-transfer expectations go from PXEP*16 to PXEP*32, and the page-writing test now counts 126 skipped pages. To keep a case where nothing at all is written, the "every page equal" test flips one byte of page 0x41. A new test on an erased module checks that only pages that are also erased in the project are skipped.